When a plate file contains a cell, time or temperature that cannot be converted, the import fails with a bare conversion message. It does not say where in the file the bad value is, which makes a large file hard to fix. A file that yields no reads at all still "imports" and replaces the loaded plate with an empty one. A file that holds fewer reads than its header announces loads silently. I want conversion failures to name the line, and the well where there is one. An empty result should fail and keep the current plate. A short file should be reported to the user and shown in the plate description.

Today `ImportSMText` walks the read lines with `cursor`. For each read it parses the x text, either as a clock time or with `StrToInt`. It stores x, updates progress, and only then pulls the temperature field and parses it with `ParseReadingValue`. Well cells go through `ReadCell`. That function converts plain numbers with `from_chars` and hands everything else to `ParseReadingValue`. Any `ConversionError` thrown along the way surfaces as is, with no position at all. The non-finite checks do name the read number and, for cells, the well and wavelength. A text that simply does not parse gets none of that.

I'll add the position where the error passes through the importer, not inside the conversion functions, because only the importer knows the line and the well. A small helper formats " (line N)" or " (line N, well B3)", counting lines from 1 since `cursor` is a zero-based index. For x and temperature I wrap both parses in one try and rethrow with `Position(cursor)`. That means fetching the temperature field before x is stored, which is fine: a throw abandons the import either way, and the non-finite checks still run where they did. For cells, `ReadCell` gains the line index, the well index and the plate's column count. A well sits on line `cursor + row`, because each plate row is its own line. I compute the well index once and reuse it for the existing non-finite message.

The cell loop is the hot path, so I keep the `from_chars` fast path inline and unchanged. The fallback, with its try/catch and string building, goes into a separate `[[gnu::noinline]]` function. That keeps the inlined body small. Wrapping the whole of `ReadCell` in a try at the call site would be simpler. But it would put exception handling into every iteration of the innermost loop for a case that almost never happens.

For the read count, the function currently ends by setting `TimePointCount` to `read`. It guards `LastXValue` with `read > 0 ? … : 0.0`, so an empty file produces a valid-looking plate with nothing in it. Instead I throw an `ImportError` built from the announced count when `read == 0`. The caller then keeps the loaded plate. With that guarantee the `LastXValue` guard goes away. Otherwise I record the announced `readCount` on the imported result. A helper returns a "Only N of the M reads…" message when fewer were read, and an empty string when not. `DescribePlate` appends "of M announced" to the reads line in the same situation.

Other pieces have to follow. `ImportedPlate` needs the announced-reads field, and it probably has to default so that plates built elsewhere don't show a bogus shortfall. `NoReadsMessage` needs to exist next to the other import messages. The warning helper needs a declaration, and the place that completes an import, probably in the main window, needs a look so it actually shows the warning. The existing `if (plate.TimePointCount > 0)` check in `DescribePlate` becomes redundant for imported plates but does no harm.

Tests should pin the exact message suffixes. A bad cell in row B should report the line of that row and the right well name, not the read's first line. A bad time or temperature should report its line with no well. The fast path must still accept plain numbers, and special cells must still go the full route. A file whose block ends before any read should throw and leave nothing replaced. A truncated file, such as a boundary where the next block's header arrives early, should import its reads, produce the warning text and show "of M announced" in the description. A complete file should produce an empty warning and an unchanged description.